When the run's output (a trace or audio dump) names a FIFO that no program reads, the refusal reason can come out wrong. The error code is read only after the retry sleep, which may change it. The reason should always describe the failure of the last open attempt.

`OpenOutputFile` retries `OpenWithoutWaiting` while it fails with ENXIO, sleeping 10 ms between tries, for up to 200 tries. After the loop it builds `reason` from `errno`. When every try gets ENXIO, the last thing run before that check is `usleep`, not the open. A successful call may still leave `errno` changed, so the text can be wrong: a strerror of some unrelated value instead of "a pipe that no program reads". `errno` is also read three times in the ternary. I want to save it once, right after the failed open.

So I'll build the reason inside the loop. Each try keeps its own `file`, returns it on success, and copies `errno` into a local. If that code isn't ENXIO, or the count reaches 200, it sets `reason` from the saved code and returns null. The sleep only happens before another try, so none is wasted at the end, and the wait stays about two seconds, which matches the header comment. The EINVAL mapping stays as it is. A test should check that a FIFO with no reader is refused with the pipe reason, and that a plain file opens as seekable.